When N1MM Logger+ sends a turn request for a bidirectional antenna, the decoded command carries only the azimuth. It loses the fact that either end of the beam will do. The decoder should keep that flag so the rotator can turn the shorter way, and a test should cover it.

Today DecodeN1mmDatagram finds the goazi element, checks that the rotor name matches, and returns Turn(*goazi). Any bidirectional element in the N1MMRotor payload is ignored, so a request for 200 always turns the antenna to 200, even when the back end is closer. I'll read the bidirectional element and set a bidirectional field on the RotorCommand. I'll set it only when the command is a TurnTo, the element is present, and its trimmed text is exactly "1". That way a "0", a missing element, or a reject never carries the flag. Downstream, the datagram input's turnRequested signal needs to carry this bool. RotatorSharing then passes it as bothWays to RotatorSession::TurnTo, which picks whichever controller heading is nearer.

In this test file I'll add a case with a rotor name, goazi 200 and bidirectional 1. It should decode as TurnTo with the flag true. I'll also pin that an explicit 0 and an absent element both leave the flag false, so older N1MM payloads behave exactly as before.